Each search of the acceptable set follows a free parameter along its chi2 profile. That profile starts from where a short edge-following run got furthest. The header documentation says only that the search follows the profile, which leaves the threshold's-edge stage out. The per-search budget is also larger than it needs to be, which makes runs slow. The documentation should describe both stages accurately, and each search should cost less.

Right now a search for one parameter, in one direction, from one seed, is capped by range_options::max_evals at 150 objective calls. Within that cap, step_evals gives 30 calls per profile step and edge_evals gives 30 calls to the first edge-following stage. The header comment on acceptable_set says each parameter is "followed down and up along its profile" by short Subplex searches. It says nothing about the first stage, which is follow_edge with NLopt's COBYLA. The profile walk is now split into follow_floor, which takes a step and then re-minimises the other coordinates. Its loop runs only while track.evaluations + step_evals <= max_evals. With 30 for the edge stage and 30 per step, the budget buys whole steps, so lowering it to 120 cuts per-search cost by one profile step and keeps the arithmetic tidy.

I'll rewrite the comment to name both stages in order. First comes the threshold's edge by COBYLA, then the profile while it stays under the threshold. The unit box and the fact that every evaluated model under the threshold counts for every parameter both stay in the comment. A test should check that no single search goes past max_evals calls. It should also check that the ranges found on a simple quadratic chi2 still reach the analytic edges.